Three faults in the map window. With Snap to Grid turned on, panning a map should still move it by exactly as far as the pointer moved, both while dragging and after release. Until now the mouse tests turned snapping off, so that case was never checked.

After a workbook is shrunk to a tile and enlarged again, the legend must be sized afresh. In the large pane it should return to its full form with range texts, its text should stay inside its box, and it should cover no more than a quarter of the map.

When a class limit is typed with more decimals than the legend prints, two neighbouring classes can end up showing the same printed number. Each class's range must stay visibly distinct.

The legend's ClassText prints every limit with the map's own decimals. The upper end of a class is the next limit minus one unit of that precision. Take a limit of 26000.125 printed with 2 decimals. The previous class ends at about 26000.115, and the next class starts at 26000.125, and at two places these can round to the same text. The reader then cannot tell which class a value on that boundary belongs to. Raising the map's decimals everywhere would clutter every other number on the map, so the fix belongs in the legend's class texts only.

My plan is a class-decimals count that starts at the legend's Decimals and rises one place at a time up to the existing cap, mostDecimals. It stops at the first count where all of these hold, judged on the printed and re-parsed numbers rather than on the raw doubles: each lower limit stays below the next class's limit, and each printed upper end stays below the next printed lower limit. The alternative is counting the typed digits of each bound, but binary floating point makes that fragile. Checking what snprintf actually produces catches exactly the collision the user would see. If no count up to the cap separates the classes, the count falls back to the plain decimals. ClassText then uses that count for both ends and for the single-value and category fallbacks. The compact form uses it too, even though the compact form prints only lower limits.

The test for this sets decimals to 2, turns user bounds on, and types 26000.125. It forces the full form and expects 3 decimals, with "25000.000 - 26000.124" followed by "26000.125 - 27499.999". It also checks the opposite case. A limit of 26000.12, which two decimals already separate, must keep 2 decimals and give "25000.00 - 26000.11" and "26000.12 - 27499.99". That second case shows the search does not inflate precision for no reason.

The legend's default sizing for the class form is probably chosen while a small pane forces the compact form, and that choice then sticks. The sizing should measure the full form every time. I will write a test that resizes the window through 700×500, 200×150, 150×110, back to 700×500, then 260×200, 330×420 and 700×500 again. At every size it checks four things: the drawn text ends inside the legend box; the box lies inside the pane; the box's area is at most a quarter of the map's; and where the label step is greater than 1, the lines carrying a text are at least a text height apart. At 700 wide it also checks that the legend is not compact, that labelStep is 1, and that the first class text contains " - ".

For panning, the fixture will now turn SnapToGrid on with a GridSize of 10. Both keys get deleted in teardown, and the existing tests then check that the map and legend follow the pointer all the same. The new test starts at point (73,118). It drags by 33,17, then -33,-17 twice, then 1,1. None of these steps is a multiple of the grid. It checks that PanShift equals the raw pointer offset a third of the way through the drag and again at the end. After release it checks that the map rectangle has moved by the step.

Two edge cases matter in the pan test. In the 1,1 step, the third of the way point is zero, so a drag that has not yet moved must show a zero shift. Across all four steps the net movement is -32,-16, so the final left and top must equal the starting values minus 32 and minus 16. If each drag were snapped to the grid, the error would build up and this final check would fail.